The link reconnect tests carry their own private helpers for listening on a loopback port and accepting a client, while the shared network test support already offers a listener that does nearly the same thing. The shared listener can only take a port the OS picks and cannot come back on a port that was just closed, which the "server goes away and comes back" tests need. I want these tests to use one shared listener that can bind a chosen port and rebind it right away, so that other test files can build on the same support without copying helpers.

Today the reconnect test file defines two free helpers. `ListenOn` creates a stream socket, calls `plat::AllowAddressReuse`, binds to loopback on the given port (0 lets the OS pick), listens with a backlog that defaults to 4, and writes the chosen port back through its reference argument. `AcceptOn` waits up to a timeout for the listener to become readable and accepts one client. The shared `TestListener` does the same bind, listen and port lookup, and it has an accept call, but it always binds port 0 and never allows address reuse. So it cannot stand in for `ListenOn` when a test closes the server and listens again on the same port.

The simplest fix would be to leave the local helpers alone. But that keeps two copies of the same code. As more test files pull in both the network support and the pty support, copies like these get in each other's way, and the two headers already each define their own `WaitUntil` in `kem::testing`. I would rather extend the shared listener. Its constructor gets a second parameter, `port`, which defaults to 0, and it always calls `AllowAddressReuse` before binding. Existing callers such as `TestListener listener;` keep the OS-picked port and the backlog of 16. Turning on reuse for every listener should be harmless for tests that never rebind. The class comment should then say that the listener can be listened on again right after it was closed.

In the reconnect tests I replace each `ListenOn(port)` with a listener built with backlog 4 and the port, then read the actual port back from `port()`. The hanging-attempt test keeps its backlog of 0, so its full accept queue still makes the next connect hang. Every `AcceptOn(listener, t)` becomes `listener->Accept(t)`, and `PumpAccept` takes a `const TestListener&` and calls `Accept(0)` inside its pump loop. The argument order needs care: backlog comes first and port second, the opposite of the old helper.

The server-gone test closes the listener and later reopens it on the same port. The old code did that by calling `Close()` on a `TestSocket` and assigning a fresh one. `TestListener` is probably not meant to be reassigned, so I hold it in a `std::unique_ptr`. Calling `reset()` destroys it, which should close its socket, and a new one goes up on the saved port. That port must be the one read from the first listener, not the original 0. Otherwise the session's target string would no longer match, and the point of the test, coming back on the same port, would be lost. Address reuse is what lets that second bind succeed right after the close.

Alongside this, `WaitUntil` moves out of both headers into one shared support header that both of them include. The pty header's `Pattern` becomes `PatternBytes`, probably to avoid a clash in test files that include both headers. Its callers still need a look so they use the new name. With the headers compatible, the remote-link tests can include the network support and use `TestListener` for a fake RFC 2217 server.

The existing reconnect tests already cover the behaviour and should pass unchanged: growing pauses while the server is gone, a successful reconnect on the same port, no attempt when the option is off, and a prompt return when a hanging attempt is stopped. A new remote test should check that a server sending an over-long subnegotiation cuts the link, that the lost-link message starts with the serial-disconnect text and the URL and mentions the over-long subnegotiation, and that the session ends up closed.